The Latin upper-casing used by the court-table filters lives inside the court-tables module, although it is general text handling. The other text helpers (trimming, case folding) belong with the shared text formatting code. Upper-casing should be reusable there too, without depending on court tables, and behave exactly as today.

Today `maiusculasLatinas` is declared in the court-tables header and defined in `tabela_tce` on top of the UTF-8 decode/encode helpers. A local `maiuscula` maps a–z, Latin-1 à..þ except the division sign, ÿ to Ÿ, and the Latin Extended-A letter pairs in their two parity runs. Invalid bytes are copied through unchanged. Nothing in it is specific to court tables. I plan to move it into the shared text module and re-export it with a `using format::maiusculasLatinas;` declaration, so the filter code in `TabelaTce` compiles untouched. I prefer that to keeping a thin wrapper, which would leave two names for one function.

The header declaration and its comment go away. `tabela_tce` then includes `format/texto.h` instead of `format/utf8.h`. Any other callers that reach it through the court-tables namespace still need a look. The `MaiusculasLatinas` cases (ç/ã, ÿ→Ÿ, œ/š/ž, ß/µ/×/÷ unchanged, ASCII, already-upper text) should move to the text tests. The `apara` and `dobrarCaixa` tests are leaving their current files as well, probably to sit together with it.